Without a window manager, the keyboard often does not end up where it should. Hide a window and show it again, and it may not get the X focus back: keys typed next go nowhere, and an embedded engine view in it never sees them. Message boxes and save dialogs appear without the keyboard too. A window shown with activation, and every new dialog, should take the keyboard focus whether or not a window manager runs.

Today Activate calls gtk_window_present_with_time and then Restack when no window manager handles _NET_ACTIVE_WINDOW. Without one, GDK sets the focus itself, but gtk_window_present tags the request with the time of the last input event. If the focus has moved since then, the server refuses the request. Hiding a window hands the focus back to the pointer, so showing it again fails in exactly this case. With a window manager the present path works, so I keep it there and return early. Without one, I take the GdkWindow and call gdk_window_show, then gdk_window_focus with the caller's time. I still call Restack afterwards, because GDK raises the window and its owned windows need to go back above it.

I put this in a shared FocusWithoutWindowManager that defaults to GDK_CURRENT_TIME. The dialog code can then call it after gtk_window_present, since GTK only maps a new window and does not focus it when no manager runs. The helper needs a realised window.

A test should pin down three things. The shown window holds the X focus and typed text reaches the foreign text view. A key the view leaves unused reaches the window as WM_KEYDOWN, and no WM_CHAR arrives for text the view took. After a hide and a show, the focus returns, and keys typed while the window was hidden do not land in the view.